Beside the grid, the main window only shows the soil-interpretation panel. The user cannot see at a glance how much of each nutrient each proposed dose supplies against what is required. Add a chart of these supply figures alongside the soil levels. It should follow every recalculation and match the balance figures exactly.

Today the header declares crearInterpretacionSuelo, which builds pnlInterpretacionSuelo, a framed grid of soil rows. The constructor puts it to the right of the Dictagro grid, and ALInterpretacionSuelo toggles its visibility. There is no room for a second view there. So I'll wrap that spot in a QTabWidget, pgcInterpretacion. It gets a "Suelo" page holding the existing panel and an "Aportes" page holding a new GraficoAportes chart widget. I prefer tabs to stacking both panels, which would squeeze the grid. The soil frame no longer needs its own StyledPanel shape inside a tab. The toggle action now has to hide the whole tab widget rather than just the soil frame.

In the header I forward-declare QTabWidget and GraficoAportes and add the members and crearInterpretacion. Validar_Dictagro has to call grfAportes->mostrar(Aportes::de(R_)) after mostrarSuelo so the chart tracks each keystroke. A test should find the chart by object name "grfAportes" and type 15 into FC_K2O. It should then check for one horizontal bar series with four sets, Requerido, the K2O and MgO optima, and Promedio. Each bar must equal the matching NR_ field text. For the K2O dose, the K2O bar must be positive and equal to the K2O requirement.